Longer random edit sequences and the fuzz target turn up live-edit cases that are not fixed yet, where a circuit edited live runs differently from the same circuit saved and reloaded. Examples include wire ends meeting at a corner left unlinked, a pin left unjoined on a wire's end, a latch chip keeping run state through a reset, and a pasted velocity source's spinner frame differing. These minimised sequences should be kept in the test suite as known open cases. They should be ready to enable once mended, and they must not break the normal run.

The live-edit check already replays hex-encoded edit sequences through RunSequence, and it expects an empty string, meaning live and reload agree. One table, kFormerlyOpen, holds findings that have since been fixed and are checked by FormerlyOpenFindingsRunAsTheirReload. Seeded random sequences follow. The new findings come from longer sequences of 160 bytes and from the fuzz target. They are minimised but still fail, so putting them into the formerly-open table would make the suite red.

I'll add a parallel table, kOpen, of the same FoundSequence shape. Each entry gets a short description of the symptom, such as the latch chip burning out at 178 V reloaded against 5 V live, or the spinner frame reading 1 live and 0 reloaded after five passes. The loop over it is the same as the formerly-open test, but the test is named with the DISABLED_ prefix so gtest skips it by default. It can still be run on purpose with the flag for disabled tests. I prefer this to commenting the hex out or keeping it in a separate file. The sequences stay compiled and runnable, and mending one means moving its entry from kOpen to kFormerlyOpen.

The hex strings are opaque inputs and I treat them as data only. Each one's message stays as the streamed `what`, so a failure names the case. Nothing else has to change for this, since RunSequence and FromHex already exist. When each bug is fixed, the test should pin down that its sequence returns "" and that it then passes in the enabled table.